The project now allows longer lines, and code in this GoPro reader test file already runs well past 80 columns. Its comments, though, are still wrapped near 80 columns, so they span many short lines next to long code lines. The header comment and the comments above the test slots should be rewrapped to the wider limit, with their wording left exactly as it is. This makes the file match the rest of the project and makes the long descriptions of each test case easier to read. No test behaviour should change.

The file opens with a header comment listing what the GoPro reader tests cover: one point per whole second, the streams each camera writes (GPS5, the drone's GPRI, GPS9), heights and the geoid, the start time, real movies compared with an independent tool, and damaged movies. Each test slot has its own explanatory comment: payloads_data, acrossPayloads, goodAndDamagedMovies, maxMovie, karmaMovie and wholeTracksAgainstIndependentTool_data, plus the short note in initTestCase about the time zone. All of these wrap at about 80 columns. The code does not. The QCOMPARE in maxMovie that calls readBlock on placeMovie is one long line, so the file is already written to a wider width.

The problem is only one of consistency and readability. The longer comments, such as the one above payloads_data about GPRI elements, GPS9's layout, GPS5 winning over GPS9, and the geoid correction, run across nine lines of short text beside much longer code. The helper that builds GPS9 payloads is also being reformatted to the wider width, so this file should follow the same limit.

I will rewrap every prose comment in the file to fill the wider width, keeping the same words and order. I will not shorten or reword anything. These comments record facts that the checks depend on, such as "N = +40 m: 100 m stored as 60 m", "sample 2 of the second payload starts 1.08 s", the payload lengths of 1.001 s and 0.533 s with the 0.958 s average, and the karma.csv offset. A reader has to be able to trust that rewrapping did not change any of them. I considered leaving the comments alone and only letting new comments use the wider width, but then one file would have two wrapping styles, and these comments are the ones most worth reading easily.

I have to be careful with small tokens when I move the breaks. "elements 1-3" stays together. "(GPSA "MSLV", GPRI)" may break inside its parentheses, which is harmless. Quoted names, numbers and units must stay intact. I will also keep the one-line comments on the lines above the functions they describe, so each description still sits directly above its slot. The initTestCase comment now fits on a single line. No code changes at all. The data tables, the readBlock and readGoProTelemetry calls, and the MAX_POINTS and MAX_BLOCKS comparisons stay exactly as they are.

The other files in this change also need the new width: at least the GPS9 payload builder, which now puts the device call and the nest on one line. Whether other test files have comments still wrapped at 80 columns needs a look, but that can be handled separately from this one.

No new test is needed, because nothing observable changes. What matters is that the test binary builds and every existing slot passes as before. That means payloads_data with its outcome column, acrossPayloads, goodAndDamagedMovies, maxMovie with its eleven points, karmaMovie with twelve, and the whole-track comparisons. Comparing the file before and after with whitespace ignored inside comments should show identical text. I should also make sure no rewrapped comment line goes over the new limit.